RTF files that give no \deff, or that set fonts per script with words such as \rtlch\f1 or \dbch\af2, do not survive a read-and-save round trip. A missing default font comes back as \deff0, and a run's script-specific font, size, weight and language words are lost. The saved file should keep what the original said, unless the user has changed how that run looks.

Today DocumentBuilder::document always writes "\deff%2" into the DocumentHeader property. The reader now reports a default font of -1 when the file gave none, so I only add the \deff word when kept.defaultFont is zero or more. The writer has to cope with a header that has no \deff, and the other side of this work seems to handle that. For script words, the reader now gathers a run's font, size, weight and language words since \plain into TextStyle::scriptWords. In formatFor I store them on the char format as ScriptWords. Because the run's style is part of the format cache key, scriptWords also has to go into qHash(TextStyle), or two runs that differ only in these words would share one cached format.

Writing the words back blindly would undo any edit the user made to the font or size. So next to them I store ScriptWordsLook, which is characterLook() of the format as read. The writer can then compare it with the current look and drop the words if they differ. I call characterLook after the font, size and raise settings in formatFor, because the look has to match what the writer computes later. Tests should cover three cases: a file without \deff saves without one, \rtlch\f1 runs round-trip intact, and changing such a run's font or size drops the kept words.